Two benchmark probes each carry their own private copy of the same helper that reads the calling thread's CPU time. The copies have drifted slightly: one multiplies by 1e3, the other by 1000.0. The CPU-time figures the probes report should come from one shared definition, so they stay comparable and cannot diverge further.

This file has a file-local threadCpuMs() that reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. change() uses it around waiting for the queue length to grow, and reports the difference as change_cpu_ms. A second probe, the scroll one, has an equivalent function that it uses to time each scroll step. Both give the same result. Only the spelling of the seconds factor differs. Keeping two copies still invites drift. The Probe class already holds the shared reporting and measuring helpers, such as report and currentRssKiB, so a static threadCpuMs belongs beside them.

I declare it in the Probe header with a comment giving its unit. I define it once in Probe's source, using the 1000.0 form, then delete both local copies and call Probe::threadCpuMs() at the call sites. What gets measured should not change: the thread-CPU clock is read the same way on the same thread. The includes for clock_gettime in these files probably need a look, since the code that used them is leaving. A test should confirm that change_cpu_ms and the scroll figures are still reported, are non-negative, and are in ms.